The same "write to a temporary file beside the target, then rename it over" routine is copied in at least two places: the text-file writer and the mime apps list saver. Having it in one place means a fix to how files are replaced applies everywhere, and keeps failed writes from leaving the old file half-overwritten.

Today WriteTextFile and CMimeAppsList::Save each open an ofstream on the target name plus ".velmora-new", write the UTF-8 bytes, and flush. On a stream failure they remove the temporary. Then they rename it over the target, removing the temporary again if the rename fails. The two copies match line for line, so they are duplication waiting to drift apart. I am moving this into the filesystem utilities as one function that takes a wide path and already-encoded bytes, because both callers convert with WideToUtf8 before writing anyway. I considered taking wide text instead, but bytes keep the helper usable for non-text content, and the encoding stays with each caller.

The behaviour has to stay as it is. The temporary suffix, the binary/truncate mode, the cleanup on a failed write and the cleanup on a failed rename all carry over. The mime list file now needs to include the filesystem header, and its own fstream/cstdio includes may become unused and are worth a look. The filesystem source file needs <fstream> and <cstdio>. A test should check three cases: the target holds exactly the given bytes afterwards, no ".velmora-new" file remains after success, and an unwritable destination returns false and leaves the original file unchanged.